Number text needs to work with regional settings whose separators lie beyond ASCII, such as the narrow no-break space a French setting uses to group thousands. Reading, writing and trimming Unicode spaces must all handle UTF-8. When text is rejected, the quoted part of the message must count characters, not bytes. Bytes that are not UTF-8 and characters that do not print should appear as "?", so the message stays readable.

Separators in RegionalSettings are char32_t, so a setting like U'\u202f' is expressible. The existing tests only exercise the spanish setting with ASCII-range text, though. I want to confirm three things. text_to_int32 accepts a multi-byte group separator. format_number writes it back as UTF-8. text_to_double trims no-break, ideographic and em spaces around the number. The error message is the subtler part. A quote cut at a byte count could split a character, and a raw stray byte or invisible mark such as U+200E would show up badly in a message box. The quote should therefore walk the text by characters. It replaces each undecodable byte with its own "?", which means a truncated sequence like \xe2\x82 yields two. It also replaces control and format characters with "?", and stops after a fixed number of characters with "…".

The test pins exact output. The mixed input must give «?5??é??» no es un número. Thirty-one "ñ" must quote the first thirty, which is 60 bytes, followed by the ellipsis. This checks both the character count and that "é" and "ñ" pass through intact.